When a Modbus TCP gateway sends more bytes than the answer it announces, the extra bytes stay unread on the kept connection. The next request then either sees a false "router closed the connection" message and reconnects, or, if the bytes arrive a moment later, reads them as the start of its own answer. Every request on a kept connection also pays for an extra check before it is sent. Trailing bytes should be noticed while the answer is read and logged as such. Callers should get only the answer itself, and that connection should not be reused.

Today `receiveUntil` asks `recv` for exactly `want - have` bytes. `receiveAnswer` reads the six-byte MBAP header and then exactly the length that header announces. Anything the gateway sends behind that stays in the socket. The only thing that ever notices it is `gatewayClosedLink`, a zero-timeout poll on a kept link before the next request. That poll cannot tell a closed connection from leftover bytes, so it logs "Modbus-Router hat die Verbindung geschlossen" either way. And if the stray bytes arrive after the poll, the next `receiveAnswer` takes them for the header of a new answer and decodes garbage.

I want the surplus caught while the answer is still being read, so the read can no longer stop exactly at the announced length. I'll give `receiveUntil` the buffer capacity and let each `recv` fill up to it, while still looping only until `want` bytes are there. The caller then compares what it holds with `expected`. The clamp in `receiveAnswer` already refuses announcements larger than the capacity, so the buffer cannot overflow.

Because the first read may now return more than the header, the test `have == MBAP_HEADER_LENGTH` must become `>=`. Otherwise a header that arrives together with the PDU would never be parsed. If the first read already holds the whole frame, the second `receiveUntil` returns at once. `received` is clamped to `expected`, so callers never copy trailing bytes. A new `surplus` flag records that there was more. After a successful exchange that flag makes `getModbusCounterDataViaIP` close the link just as it does after a failure. The result stays `RET_OK` with a warning, because the answer itself is whole.

With that in place I drop `gatewayClosedLink`. The case it meant to cover, a gateway closing a kept connection, is already handled when the exchange runs: `closedByPeer` is set, and a kept link that got no answer is reopened and the request resent without counting as an attempt. The poll also left a window between itself and the send, so it never made that path unnecessary. Leftover bytes no longer reach a kept link unseen in the common case, where they arrive while the answer is still being read. Removing the poll also saves a system call per request on a kept connection.

A few smaller things go with this. In `talkToGateway`, `closedByPeer` is taken from `errno` before the send failure is logged, since the logging call may change `errno`. Then there are the two `Exchange` aggregates, in `requestItems` and `sendModbusRawTelegram`, which spell out `0, false, false`. A fourth field would make them longer and easier to get wrong, so I'll give the result fields default member initialisers and build both with only the four inputs. `talkToGateway` still resets all result fields itself, `surplus` included, so a resent exchange starts clean. Whether other code builds an `Exchange` positionally still needs a look.

Tests should cover four cases. An answer followed by extra bytes in the same segment returns `RET_OK`, `received` equals the announced frame length, the warning names the surplus count, and the next request opens a new connection. An answer split across several segments is still assembled and keeps the link. A kept connection the gateway has closed gets one resend on a new connection, without counting as an attempt. An announced length above the capacity still fails with `RET_ERROR_DATALEN_MISMATCH`.